The resource file now accepts comptab's own keys: tableFormat, fieldSeparator, keepTableTexts, package given as a list, packageAlso, referenceRanges, rangeChar, sortDescending and sortByValue. The reader tests do not cover them yet. They should check four things. Leaving a key out changes nothing. Each accepted value form is read. A wrong value fails at its own key and says what the key wants. Separately, the documented-examples check reads only the first TOML block of each document, so a broken later example would go unnoticed. Every whole-file example in the docs should load cleanly.

The documented-examples test opens each of resource-file.md and table-output.md and takes only the first fenced TOML block it finds. It loads that block as a resource file and expects no failure. The comment above it admits this: it checks "the first example of each document". The table-output document will probably gain more examples for the new formats and options. Any example after the first is never loaded, so a typo or a renamed key there stays silent. I will turn the single find into a loop that searches again past each block's opening fence and loads every block. The failure message will carry the block's offset in the text, so it is clear which example broke. That is cheaper than splitting the documents or naming each example.

For the new keys I want one test, OwnKeys, in the ResourceReaderTest fixture, next to the existing test for flags. It first reads an empty resource and pins the defaults. These are the text format, a comma field separator, a hyphen range character, and empty packageAlso, sortDescending and sortByValue lists. Since Settings says these defaults leave the table as the older keys make it, the defaults are the promise worth pinning.

Next it reads all the keys together and checks each field. A few forms matter here. tableFormat takes "CSV" in capitals, and a separate read takes lowercase "tsv". The flags take "yes" and "YES". package may be a list, in which case the first name goes to package and the rest lead packageAlso. An explicit packageAlso then adds its names after those. The expected result for this case is footprint followed by partName. This ordering deserves a test because two keys feed one field.

The failure cases go in a table of key sets, each paired with the key it should fail at. These are an unknown format name "xlsx", an empty field separator, an empty package list, a nested package list, packageAlso given as a plain string, an empty rangeChar, sortDescending given as a string, and an empty sortByValue list. Each should give BadContent with currentKey naming that key. The empty package list matters because packageNames takes names.front(). It relies on the list reader rejecting an empty list before that happens, and the empty sortByValue case probably leans on the same rule.

The message text is the subtler part. The reader gives comptab's own keys a "<key> wants …" explanation in parseError. package and packageAlso, however, are read among the original keys in readKeys and get no such text. The test therefore expects the "wants" phrase exactly when the failing key is neither of those two. That pins both halves: new keys explain themselves, and the older keys' behaviour does not change. I print the resource text when the failure kind or the failing key is wrong, so a broken case is readable.

Nothing else in this file needs to change beyond the old comment, which I reword to say every whole-file example is run. The helpers read, readAt, resourceText and ScratchDir are used as they are. The documents themselves still need a look, to be sure each TOML block is a complete resource file and not a fragment. With the loop in place, a fragment would now fail the test.